When a plugin asks the host for the window caption more than once during a single call, the text it received earlier is overwritten or freed by the later request. Every caption text handed to a plugin should stay valid and unchanged until that plugin call ends.

Right now `hostCaption` stores the form's `windowTitle()` in a single `std::string` on `HostContext` and returns its `c_str()`. A second `caption()` call in the same plugin call reassigns that string. The pointer the plugin is still holding from the first call may then be left dangling, or point at the new text. The comment on the member says the text is kept until the call ends, but only for the text caption() returned last. A plugin that reads the caption, sets a new one, reads again and then compares or reuses the first pointer would break.

I'll keep every returned caption in a `std::deque<std::string>`. `push_back` on a deque leaves references to existing elements valid. A `std::vector` would reallocate, move the strings and invalidate the earlier `c_str()` pointers, especially with short-string storage. The stored strings are freed along with the `HostContext` when the call ends, probably. A test should call caption twice with a title change in between and check that both pointers still read their own texts.